The time a memory file's writes must pause before it is synced is fixed at 100 ms. Tests need to lengthen it. The test that checks one camera's file gets synced while another camera keeps storing depends on that short pause, and it can flake. It should be settable through the simulated USB bus, and the default stays 100 ms.

Today MemoryFiles::run picks the entry in m_due with the earliest last-replace time. Unless the object is stopping or a flush is waiting, it waits until that time plus a file-scope constant of 100 ms before syncing. Nothing outside can change that constant. The sync test for StoreWhileAnotherStores depends on the FX2 camera's back-to-back stores never leaving a 100 ms gap. On a slow machine they might leave one, and then the test would not show what it claims.

I'll replace the constant with a member m_quiet, defaulting to 100 ms, and add a setter. The setter takes m_lock and then notifies m_cv, because run may already be sleeping in wait_until on the old deadline and must recompute it. SimUsbBus creates its MemoryFiles lazily in keepMemories, so the bus keeps its own value and passes it on at creation, and also on each later setMemoryQuietTime call. The test then sets 2 s and should still see the FPGA file synced before its 60 s deadline.